Bearings in the road printout, such as 左 78°20′44″, show gaps around the minute and second marks, so the tables look loose. Print them compact, the way the setout sheet does. The road PDF tests should still check what a reader sees: the curve table and the stakes are written without a display, and bad input exits with status 2. They should not pin down how the printer sizes its columns.

Right now the road printer sets its font to plain 宋体 at 12 pixels. The prime marks in bearing text carry wide side bearings, and that is where the gaps come from. The sheet code already has a narrow-primes treatment in its look header. I will reuse it on the road printer's base font rather than rewrite the angle strings, so the bold copy inherits it too. With narrower glyphs the column measures shift, and the layout code that widens the columns is probably getting reworked at the same time.

TheTablesSpanThePagesWidth reaches into RoadPrinter::Layout and layOut. It asserts three width sets and that each of the first two sums to 1032. That pins an internal layout rule, not the written PDF, so I will drop it along with the road_printer.h include it alone needs. The PDF test that holds the curve table and the stakes, and its exit status of 2 on bad input, stays. The sketch-name test gets narrowed in the same spirit: it keeps the station name uncovered and the drawn-plus-left-out count exact.